The closing-progress window puts the action text before the program name in its title, which differs from the title order wanted across the desktop UI. The window is also fairly narrow, which can crowd its label. The title should lead with the program name, and the window should be wider.

EndWindow's constructor sets the title to Text("GAD00029"), then " - ", then Text("Program_Name"). The program name goes at the end. I'm putting the program name first, so the title becomes Text("Program_Name") + " - " + Text("GAD00029"). That way a user who sees the dialog during shutdown can tell which application it belongs to, even when the title bar cuts off the end. The same string keys, separator and QStringLiteral form stay in place, and only the order changes. This differs from AboutWindow, which now builds its title from GAD00032 followed by Program_Title. I'm leaving EndWindow on the existing Program_Name key.

The minimum width changes from 360 to 440. Other languages produce longer translated titles and longer GAD00030 labels, and at 360 these are more likely to be truncated or wrapped. The progress bar range of 0 to 100 and setPercent stay unchanged. No behaviour depends on these values. A check should confirm the title order and that minimumWidth() reports 440.